Today `korvex-cli device` can only talk to one device per run, given with `--host`/`--port`. Anyone looking after a site with many devices has to loop over them in a shell script and then scrape the human-readable output. I want the device command to accept a list of hosts, read from a file or from stdin. The list has one `HOST[:PORT]` per line and allows `#` comments. The command should run on every listed device, a bounded number at a time, with a per-device timeout, and print one machine-readable JSON line per device. A device that is unreachable or frozen must not stall the others.

Right now `RunDevice` handles a single target. It checks `WantsHelp`, parses `--host`, `--port`, `--user` and `--known-hosts`, and runs one job. The password comes from `Secret`, which reads `KORVEX_PASSWORD` or falls back to `AskHidden`. `AskHidden` opens `/dev/tty`, turns off `ECHO` through termios, and reads one line. Both helpers live in an anonymous namespace in this file, so nothing else can reach them.

A fleet run needs that same password handling. The secret must be asked once, before any work is spread across many connections, and it must not be prompted per host. So I'm moving `AskHidden` and `Secret` into a shared Secrets unit. That also lets this file drop its `<termios.h>` include. The fleet logic itself goes into its own Fleet unit rather than growing `RunDevice`. It covers parsing the host list, keeping the parallel limit (default 8), running a timeout per device, and writing the JSON lines. This file then only has to branch. If `NamesHostList(args)` says `--hosts` is present, it hands off to `RunDeviceFleet(args)`. That check comes before `WantsHelp`, so `device --hosts --help` reaches the fleet's own help text instead of the single-host usage. The usage string gains the second form and points to that help.

The host list has several edge cases:
- Blank lines and trailing `#` comments are ignored, and CRLF line endings are accepted.
- A missing final newline is fine.
- Lines without a port take `--port`.
- A duplicate host and port pair is dropped with a note naming its line. The same address on another port counts as a separate device.
- The whole list is refused, naming the file and line, for a bad address, port 0, a port above 65535, an empty or trailing-junk port, two tokens on one line, an embedded NUL, or an absurdly long line.

The output for each device is an object with `host`, `port`, `ok`, and either `result` or `error`. Results are shaped by command: plain text becomes a string, list output becomes an array, key/value output becomes an object, and empty output becomes null or an empty array.

The tests should pin down the parser cases and the JSON shapes. An end-to-end test should run several simulated devices on loopback, with one stopped by SIGSTOP and some ports with no device listening. It must show that every device still gets exactly one line, that the frozen and absent ones come back `ok: false` once the timeout runs out, and that the exit status reflects failures. The single-host path should behave as before.